A host that calls write-continue again after the last row currently gets a bad-parameters error. It should instead be told again, with a successful result, that the transfer is over. No second image, no extra progress report, and the finished file stays unchanged.

In `WriteContinue` I compute `row` as `rowCounter + 1` and store it back into `options->rowCounter` before checking `rowData`. A call after the image is complete therefore advances the counter past the height. A null `rowData` then fails with `resultBadParameters`. What happens when the host supplies a row at that point is not pinned down, and the current test doesn't even check that result. Hosts that loop until `rowData` comes back null can reasonably call once more, so rejecting that call is unfriendly. Letting it run on into the row handling is worse.

So when `row > context->height`, I return early. I clear `record->rowData`, zero `record->area`, and leave `rowCounter` and `*result` untouched. That repeats the end-of-loop signal instead of inventing a new error. The test should call twice, once without a row and once with a spare buffer. It should check `resultOk` and a null `rowData` each time, that `Host().ProgressCalls()` stays at one, that finish still succeeds, and that the file bytes are identical.